This benchmark program has its own copy of two bits of setup. It falls back to the offscreen Qt platform when there is no display. It also sends the engine's chatty standard output to /dev/null while keeping the real stdout for the result table. Other bench programs probably need the same two things. The setup should live in one shared place, and this program should use it. What it does must not change.

Today main checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all three are empty, it sets QT_QPA_PLATFORM to offscreen before building QApplication. After prepareEngines it flushes stdout, dups fd 1 to keep the report descriptor, opens /dev/null write-only and dup2s it onto fd 1. If any of those fail, it returns 1. It then fdopens the saved descriptor as the table's FILE*. That is raw POSIX plumbing, and it is why the file needs fcntl.h and unistd.h. The bench_env namespace already holds prepareEngines, so I am moving both steps there: offscreenWithoutDisplay, and silenceStandardOutput, which returns the saved descriptor or a negative value on failure. The benchmark then drops those two includes.

The shared helper has to keep the same order: flush stdout first, so text that is still buffered is not lost into /dev/null. It must also return a negative value on any failure, so the existing `report < 0` check still leads to returning 1. The offscreen fallback must still run before QApplication is built. The null descriptor is never closed today. Whether the helper closes it after dup2 still needs a look. Either way, a test should pin down that diagnostics stay off the real stdout and that the table reaches it.